The C++ sources are formatted by hand in inconsistent ways. Trailing comments are padded into columns. Short bodies share a line with their `if`. Braced initializers are sometimes spaced inside the braces and sometimes not. Long declarations wrap in different ways. Bring this header and the files around it into one consistent style so that later changes review cleanly. Behaviour must not change.

In this header the enumerators of `ConversionResult` carry trailing comments that are padded into a column. The `ConvertUTF8toUTF32` declaration wraps its parameters under the opening parenthesis. The `WidePath(const std::string&)` delegating constructor sits on one line, with its initializer and empty body together. The rest of the project mixes the same habits. It has one-line `if (...) return ...;` bodies, `{L'x'}` and `{kSeekPrerollFrames}` with no spaces inside the braces, and aligned trailing comments in the decoder struct. The fix is to apply a single formatter style everywhere rather than tidy each file by hand, because a hand tidy-up would drift again.

The chosen style uses one space before a trailing comment with no column alignment. It breaks after the opening parenthesis when a parameter list is too long. Constructor initializers go on their own line starting with a colon, followed by a braced empty body. Spaces go inside braced initializers. Every statement sits on its own line under `if` and under each `case` but `default: return false;`. Content must stay untouched. That covers the fallthrough comments, the `[[fallthrough]]` markers, and the adjacent string literals in the `WidePath` test, which are split across lines but still concatenate to the same bytes. The existing tests should pass unchanged, because only whitespace and line breaks move.